Each open note keeps its own writer state, and that state holds two queues that are nearly always empty or carry only a few pending writes. Even when empty, those queues cost about a kilobyte of memory apiece per note, so the cost grows with the number of open notes for no real benefit. Per-note overhead should shrink, and write ordering and delivery must stay as they are.

Right now NoteWriter::State holds `waiting` and `done` as std::deque. `drain` takes requests from the front of `waiting` in order, and `deliver` swaps `done` out under the mutex into a local deque before handing out outcomes. An empty std::deque typically allocates a block up front, about 1 KB, and there is one State per open note. So every note pays that cost even while idle. Neither queue ever holds more than a few entries. I will use std::vector for both, drop the <deque> include, and add a comment on the members explaining the choice, so nobody switches them back for the O(1) pop_front.

Vector has no pop_front, so `drain` will pop with erase(begin()). That shifts the remaining elements, which is linear, but with so few entries it costs almost nothing. The mutex is still held during the erase, as before. The move from front() happens first, so erasing the moved-from element is fine. The local container in `deliver` has to become a vector too, because swap requires matching types. The pushes that fill these queues elsewhere probably use push_back, which vector also has, but they still need a look. A test should check that several requests queued behind an in-flight write complete in submission order, and that every outcome reaches `deliver` exactly once.